Commands that do not need a project still get the remembered selection pushed to the service whenever they connect. If the store has since lost that project, the failure is silent or confusing. Only project-bound commands should apply the selection, with a clear error when it is gone.

Today `Context::connect()` does everything on first use. It opens the store, installs the service with the progress bar and the state-file ignore filter, and hands over the remembered selection. A command such as listing projects or choosing a new one therefore inherits a selection it never asked for, and that selection may point at a project the store no longer has. I want to split the two steps. `connect(bool select)` still installs the service once. A new `selected_` flag records whether the selection has been applied, so a later `connect(true)` after an earlier `connect(false)` still applies it, and does so only once. When the store no longer has the project, this call should throw a `Failure` rather than carry on. Every caller has to pass its choice explicitly.

While I am in this header, I want the comment on `service_path` to state its actual contract: only leading ".." parts are resolved, against the current folder, and an empty name stays empty. I still need to check that the implementation does exactly that. Tests should pin down three things: a project-free command succeeds with a stale state, a project-bound command reports the missing selection, and `service_path("")` returns empty.